The push button, check box and cycle button each carry their own copy of the same pointer press-tracking and Enter/Space activation code, already written in two different shapes. These controls should share one mouse and key behaviour, so a fix to one cannot drift from the others, and the button must keep working when its action destroys it.

Today ButtonMouse feeds the event to TrackPress, redraws on any step other than none, and on activate calls on_action, which may destroy the button. The check box and cycle button switch on the same PressStep values, but their Toggle and Cycle routines do the redraw themselves. All three key handlers repeat the IsActivateKey check. I'll move this into HandlePress and HandleActivateKey next to TrackPress. Their contract is that `activate` redraws whatever it changes and may destroy the control. Toggle and Cycle then take a Control* directly, and their on_action hot-key hooks need a small lambda that casts from void*.

The button does not redraw inside its action, so its mouse path gets ShowReleasedAndAct. That redraws the released look first and then acts. The order matters: once on_action runs, the control may be gone, so a redraw after it is not possible. The key path uses plain Act with no redraw, the same as today. A plain function pointer is enough, because nothing is captured. Tests should check that a release inside redraws and fires exactly once, and that a release outside only redraws. A callback that destroys the button must not be followed by any touch of the control. Enter or Space should return 1 and fire, and any other key should return 0.